Tests can stand in for a browser that the program talks to, but nothing can yet play a browser calling back into one of the program's own services. We need a way to make one such request and see the reply, a refused connect, or no reply.

Today this file sets up the other side only. ServiceFolder names where the program's service sockets live, and SilentBrowser serves a name there over a raw Unix socket, taking conversations and never answering. To test the program's serving side, a test has to connect to a service name in that folder, open a topic and make one request, the way a browser would. That should go through wxTCPClient rather than hand-written socket code, because the program's service probably speaks wx's IPC protocol. A socket path in the service folder probably makes wx use a local socket, which still needs a look. So I add a small SocketOf that joins ServiceFolder and the service name.

The outcomes need to be told apart by plain strings. A null connection from MakeConnection gives "refused". A null result from Request gives "no reply". Otherwise the reply is built from the returned pointer and size, since the data need not end in a null byte. A unique_ptr owns the connection, and I call Disconnect before returning. The fixed request argument, a quoted URL followed by a number, mirrors a typical browser call. Both functions also need declarations and comments in the header. A test should pin down all three results: a real reply's exact bytes, "refused" when nothing listens, and "no reply" when the service gives nothing back.